The golden-file report tests build each floor model by hand. Every steel group's nine results (steel area, effective cover, centroid, steel and concrete temperatures, reduced depth, width, steel strength and concrete strength) are written as nine separate assignments. The continuous double-tee fixture repeats this for both the positive and the negative group. This makes the fixtures long and hard to compare against the report, where these values appear as one row in a fixed order. I want each group's results set in one compact statement, in the report's order, with no change to what the tests check.

Right now, SimplySupportedSlab and ContinuousDoubleTeeNonStandard assign each result field of FloorModel one at a time: PosSteelArea, PosEffectiveCover, PosCentroid, PosSteelTemp, PosConcTemp, PosReducedDepth, PosReducedWidth, PosReducedSteelStrength, PosReducedConcStrength. The double tee then has the same nine with the Neg prefix. These are outputs of the fire analysis that the report prints, and the fixture supplies them so the golden text can be compared. Nothing is broken. The problem is readability. Nine lines per group bury the inputs that actually differ between fixtures, and checking a value against the golden file means scanning down a column instead of across the report's row.

I'll add a small helper in the test file that takes the model, a flag for positive or negative, and an array of nine floats in report order. Inside it, a static table of pointers-to-member, two rows of nine, maps each index to the right field, and a loop assigns them. I considered two other options. One is a struct of nine named floats per group, but FloorModel keeps these as flat fields, and changing the model just to suit a test is out of scope. The other is two separate helpers with written-out assignments, but that duplicates the field list. The member-pointer table keeps the field order written down once, next to a comment saying it follows the report's order. A `using M = FloorModel` alias keeps the table readable. I also need to include `<array>`.

The risk is ordering. A single transposed pair, such as cover and centroid, which are both 25-ish or equal in some fixtures, would go unnoticed by the compiler. So the table must match the old assignment order exactly. The values passed in must be carried over verbatim, keeping the float suffixes where they were there (226.19467f, 412.46f, 603.1858f, 30.17f and so on). Integer literals like 25 or 1000 convert to float through the std::array initializer. That conversion is fine for these magnitudes, though braced initialization rejects narrowing from a non-constant, which doesn't arise here. Indexing the table with a bool picks row 0 or 1 as intended.

The surrounding inputs stay as they are. That includes SectionDepth, the steel strengths, the loads and factors, and the slab's stale third bar row and unset negative group. The header comment about the slab still holds. The slab continues to leave every Neg field untouched, so the "no negative capacity" behaviour is still exercised.

For verification, the existing golden comparisons are the test. If the helper maps every field correctly, both fixtures produce byte-identical reports and the current golden files pass unchanged. Any mismatch would show up as a diff in a specific report row. That makes the golden test a sufficient guard, and no new test is needed.